The program settings dialog is hard-coded to 760 by 470 pixels. When fonts, styles or content take more room than that, fields get cramped or clipped. The window should size itself to its contents and stay non-resizable, and the update fields and connections area should stay usefully wide.

Right now Tfr_ProgramSetting calls setFixedSize(760, 470) after the outer layout is built. The window never adapts: if the font is larger or a label is wider, the body and buttons have to squeeze into that box. The login dialog has the same problem with its 560 by 300, and I'm fixing it the same way there. The natural fix is to let the top-level layout decide the size with QLayout::SetFixedSize. That still prevents the user from resizing, but the size comes from the widgets' size hints instead of a guess.

The catch is that pure size hints can come out narrow. QLineEdits in the update form would shrink to their default hint, and the connections widget could collapse. So I give nm_versi, nm_domain, nm_file_setup and nm_ip_sms a minimum width of 210, and connections a minimum of 380. That keeps the dialog roughly as wide as before. A check should confirm that the dialog still can't be resized, that no field is clipped at larger font sizes, and that the minimum widths hold.